The throwaway application session that the screenshot and repaint-timing tool builds (temporary program and data folders, fake dialogs, a KorvanApp with windows created, and a graph window opened on the data folder) is a class private to this one file. Other tooling that needs the same setup would have to copy it. The session should be shareable from one place, and opening the graph should take the folder to open explicitly, not always the session's own data folder, so callers can point it at any card folder.

Today `Session` is defined inside this file. Its constructor makes a `TempDir`, sets `program_dir`, `settings_file` and a `quantity_dir` under it, creates that directory, builds a `KorvanApp` with `FakeWindowDialogs` and a single drive, and calls `CreateWindows`. The destructor deletes the graph window, resets the app and processes events. `OpenGraph()` ticks `CheckBoxAlt`, points `DirectoryListBoxAlt` at the second temp dir and creates the graph window. Both `DemoPictures` and `RepaintTimings` write cards into `s.data()` and then call `OpenGraph()`.

I want the class in its own header that sits next to this tool, so another helper program can include it rather than copy it. The same kind of de-duplication is under way in the CLI, where `stats` and `export` now read their shared options through one call. While moving it I change the graph opener to take the directory as a parameter. Keeping the hidden `data_` default would tie every caller to writing into the session's own folder; passing the folder costs the two existing callers only `s.data()` and lets future callers open a folder they prepared elsewhere. `data()` stays available so those callers keep working unchanged.

The header needs the includes the class uses (the app, setup form, fake dialogs, temp dir, drive and path types) and probably the same namespace as before; I still need to check that this file keeps every include it uses directly, such as `card_builder.h`. Teardown order matters: the graph must still be deleted before the app is reset, and events processed afterwards. The check is simply that both functions still produce their pictures and timings as before, and that the header builds when it is included on its own.